The MFC-style control wrappers for static, button and combo box declare members that nothing in the project calls. For CStatic these are the text Create overload, the `using CWnd::Create`, and GetBitmap. Trim them down to what is actually used, so the headers show the real supported surface and stay easier to keep right.

CStatic today declares its own Create taking a caption, style, rect, parent and a default id of 0xFFFF. It also pulls CWnd::Create back in with a using-declaration and offers GetBitmap through STM_GETIMAGE beside SetBitmap. I believe no caller uses the Create overload or GetBitmap. CButton and CComboBox have the same kind of leftovers: their own Create, state and style helpers, and most of the CB_ item wrappers. So I am pruning all three together, keeping only SetBitmap and the members callers still need.

Once the class's own Create is gone, the `using CWnd::Create` has no job, because nothing hides the base overloads anymore. Dropping both leaves CWnd::Create visible as before. Any definition of CStatic::Create in a source file has to go too, or the build breaks. I still need to grep for GetBitmap and the text Create. A clean build is the real test.